The repeated-name check reports which record field holds each duplicated name, but today every call spells that field's name as a hand-typed string ("ObjectName", "LauncherName", "Name") beside a separate accessor for the same field. The two can drift apart, and a report could then name a field that does not match what was read. The check should take the field's name and its reader from the record's own field table, so the reported field name and the value read always agree for objects, launchers and 3D objects.

Right now NamedFile carries two things for one field: a TextFieldSpec used to read the name from each record (ObjectRecord::ObjectName, LauncherRecord::LauncherName, ThreeDRecord::Name) and a string_view fieldName that is copied into each RepeatedName finding. Nothing ties them together. The slot check is moving the same way, replacing its separate name string and typed accessor with a single FieldInfo looked up through fieldNamed(objectFields, ...). I want this check to match, so the record's field table is the one source for both reading and labelling.

I'll swap the two members for a single const FieldInfo& nameField. nameOf then reads through nameField.text().read on the record subspan, and the finding takes std::string(nameField.name). In run, each aggregate gets fieldNamed(objectFields, "ObjectName"), fieldNamed(launcherFields, "LauncherName") or fieldNamed(threeDFields, "Name"). Holding a reference in the struct should be fine because the temporary NamedFile lives only for the checkFile call and the field tables are probably static. I still need to confirm that fieldNamed returns a reference into a long-lived table and not a temporary, and that text() on a FieldInfo is valid for a text field. The lookup string is still written by hand, so fieldNamed should probably fail loudly on an unknown name and not quietly hand back some other field.

Tests should pin down that, for each of the three files, a repeated name yields a finding whose field string is exactly "ObjectName", "LauncherName" or "Name" as before. The case-insensitive note and the first-occurrence index should come out the same. The name read through the table-based reader should equal what the old typed spec returned, including trailing padding handling.